At start, the background mending reads part of every project's Project.plist, besides listing each folder a second time after the leftover sweep has already listed it. With many projects this slows every launch, even though almost no project needs mending. The start should decide from folder file names alone which projects may need their background copies mended, and read only those lists and the open project's.

Today `mendProjectBackgrounds` calls `mayWantMending` on every listed project. That helper lists the folder for background copies. Unless the copies are neither absent nor exactly the usual pair, it then reads the list under the plist bound and scans its text for the background name and copy keys. This happens after `removeLeftovers` has already listed every project folder for write leftovers. So each start costs one extra listing and one file read per project. The text search is also only a guess at what the list says. I want the sweep's single listing to answer the question. `ProjectDataModel::removeWriteLeftovers` will return whether the names leave the background in doubt, and `removeLeftovers` will collect a name and flag pair per folder, in name order, and hand it to the mend. The mend will find each project by binary search and skip it when it is listed, not in doubt and not open.

A missing copy cannot be seen from names when a folder has no copies at all, so the files must show it. A mark file, kept from the first step of a background change until the copies match the list, covers that case. The sweep must keep this mark as a project file. The open project is always checked, since it is read already. A project the sweep did not list is listed in the mend instead. The binary search depends on the sweep's listing being sorted, which `contentsOfDirectory` probably guarantees, but I still need to check. Tests should pin down that the usual pair alone is not read, and that a lone usual copy, a copy under its own name, or the mark all trigger mending. They should also cover the open project and an unlisted folder.